When the scanner flags a blank-named folder as the shortcut virus's hiding place, the check for control characters in the name is unreliable: it can crash or pick the wrong wording. The reason should reliably say "control-character" or "blank" so users see an accurate explanation.

In the blank-folder branch, `control` is computed with `std::any_of` over `nameOf(entry).begin()` and `nameOf(entry).end()`. If `nameOf` returns a `QString` by value, as it probably does, each call makes its own temporary. The two iterators then point into different strings that are destroyed by the end of the expression, so the scan walks memory it shouldn't. That is undefined behaviour: it may crash, loop past the end, or quietly report the wrong result, which flips the reason text between "control-character" and "blank".

The simplest fix is to call `nameOf(entry)` once, keep the result in a local `const QString name`, and run `any_of` over that one string. A copy of a short folder name is cheap, and taking the name once is clearer than relying on the return type. An empty name is still fine, since `begin()` equals `end()` and gives false. A test should build one folder whose name contains a control character and check that the reason reads "control-character". It should build another with a whitespace-only name and check that the reason reads "blank". It would also be worth checking the other call sites of `nameOf` for the same two-call pattern.